The frame update tests cover the hero's sub-steps, vertical-only objects, the start wait, held objects, fresh counters, paths, bound and triggered objects, carrying, animation ends and the exit door. They do not cover how the hero's horizontal speed is steered, or how a conveyor pushes the hero. Steering has many cases: speed modifiers, water and sand, disabled steering, wall rows and wall kicks. A regression in any of them would go unnoticed. Tests should fix the steered speed in each of these situations, and the distance a recently touched conveyor pushes the hero. The file's opening description should list the new coverage.

The steering rule turns several inputs into one horizontal speed. The inputs are `inputSpeed`, a `kickX` from a wall kick, the current `animation` row, the `fast` and `noSteer` flags, and how recently the hero was in water or sand, taken from `waterCounter` and `sandCounter`. Because the inputs are independent and each case needs only a single `HeroUpdates(1)` on a hero from `HeroOnFloor()`, a parameterised suite suits better than a separate TEST_F for each case. Each case is a row holding a label, the inputs and the expected `vx`, and the label is printed when a case fails.

The expected values record the current behaviour. A plain input of 300 gives 300. With `fast` set it gives 450. A recent water counter scales the speed by 0.33. A recent sand counter gives 150. With `noSteer` the speed is 0. On the wall row 7 the speed is 1, and on the wall-slide row 9 with input -300 it is -1, probably only a direction kept against the wall. A kick in the same direction as the input is dropped. A kick of -500 against the input still counts after one update, and the speed comes to 300 - 485. A small kick of -103 with no input ends, leaving 0. I use -1000 for the counters to mean "not recently in water or sand" and 10 to mean "just touched". I check `vx` with a tolerance of 1e-3 because of the 0.33 factor.

The conveyor case needs its own test. Its push depends on `conveyorCounter`, and the belt's own behaviour resets that counter on every touch. I set the counter to 0 directly rather than building a belt, and mark this in a comment. I turn steering off and set `dirX` to -1, so only the push moves the hero, and in that direction. I run 20 updates, which is longer than the push lasts. I expect a displacement of -9 × 150 × kSub × 0.8, meaning nine more updates at the least push of 150 px/s at 0.8 of it. The test name, "within ten updates", matches this. I use 5e-3 as the tolerance on position, since the error adds up over the updates.

Edge cases in scope: the boundary of the kick decay, where a small kick is removed instead of being reduced, and the sign kept on the wall rows. I leave out mixed cases, such as fast in water, so that each row isolates one factor.

I update the opening comment of the file to mention steering and conveyors. The new tests use only `Scenario` helpers already in use in this file, so no other test file should need changes for them.